The IBus and Fcitx front doors disagree about surrounding text that is not sound, meaning a cursor or anchor outside its text. IBus makes every key pass through until the client sends a sound report. Fcitx trusts whatever its own validity check accepts, which looks only at the cursor, so an anchor past the text is quietly clamped into a selection. Both front doors should judge a report the same way: ignore an unsound one and keep composing keys as usual. A sound report should give the same selection and the same replacement deletion through either bus.

Today the Fcitx engine does its own UTF-16 arithmetic. Two file-local helpers cover it. `unitsOfChars` turns Fcitx's character positions into the UTF-16 selection handed to the controller in `state()`. `charsOfUnits` turns a replacement range in UTF-16 units back into characters for `deleteSurroundingText` in `replace()`. The only soundness test is `SurroundingText::isValid()`. From the watcher's comment, Fcitx already treats a cursor past the text, or a cursor with no text, as no text at all. Nothing checks the anchor. `unitsOfChars` stops at the end of the text, so an anchor beyond it is clamped silently, and the result is a selection the client never meant. The IBus front door handles the same situation in a different way. It keeps `surroundingBad`, logs `BadSurrounding` and refuses keys while that flag is set. It also has its own `utf16Units` helper and `selectionOfSurrounding`.

I want one place that decides whether a report is sound and does the conversions: IMKSurroundingText. Its `set(text, cursor, anchor)` judges the report, `selectionLocation()` and `selectionLength()` give the selection in UTF-16 units, and `deletion(location, length, offset, n)` maps a replacement range to a cursor-relative offset and character count. With that in place, Fcitx drops both helpers and goes through a small `surroundingOf(ic, surrounding)`. That function first requires `isValid()`, since a report Fcitx itself holds as no text has nothing to apply, and then requires `set` to succeed. `state()`, `replace()` and the surrounding-text watcher all call it. The watcher then logs `BadSurrounding` for exactly the reports that will actually be ignored, not just the ones Fcitx rejects. Its comment needs rewording: an unsound report is ignored and keys are composed as ever.

I could patch the two Fcitx helpers to check the anchor and leave IBus alone. But then the two buses would still differ on the same input, and the UTF-16 logic would live in two copies that can drift apart. IBus must move to the shared type anyway so it stops making keys pass through. Its Context should hold an IMKSurroundingText as the last sound report, else none. The key path should lose the `surroundingBad` early return, `setSurrounding` should use `set`, and `selectionOfSurrounding` should leave the header. Its fault message should say that an unsound report is ignored, and the fault enum comment should cover input that is ignored as well as input that passes through.

In `replace()`, the old guards on `kNotFound`, a negative location, a non-positive length and a zero character count all have to live inside `deletion()`. Otherwise Fcitx could send a zero-length or negative deletion. The offset must stay relative to the cursor, because that is what `deleteSurroundingText` expects. The cast of the count to unsigned is only harmless if `deletion` never reports a negative one. Surrogate pairs matter in both directions. A character from a four-byte UTF-8 sequence is two UTF-16 units, and a range that splits such a pair has to round consistently with the IBus side. I need to check that IMKSurroundingText counts the same way the removed helpers did. `drawPending` should still run only when something will actually be deleted.

An open question is what "ignored" means once a sound report has been seen. IBus keeps the last sound one, while Fcitx sees only its current report. For Fcitx, an unsound report therefore means no selection and no replacement. That is acceptable, because keys still compose either way.

Tests should cover a report arriving in the middle of a composition. An unsound one, such as a cursor or anchor past the text, must leave the preedit growing with the next key. A sound one with a selection should end the composition before the next key. This belongs in the IBus client test, and a matching Fcitx case through the echo server would pin the shared behaviour there too. Unit tests for IMKSurroundingText should cover an anchor outside the text, surrogate pairs in the selection, and each of the deletion refusals.